The data-driven serialization test has rows for curriculums and rates. Their expected objects carry no related field: the relation name is empty and the expected related value is a null QJsonValue. The other rows check a related display value, such as a region or curriculum name. The curriculum and rate rows should be dropped so the table only covers records whose related field is checked.

Each row of the test table gives a table name, the expected JSON object, a relation key and the expected value for that relation. Organization, stream and pay type rows all name a relation, such as "region" → "Москва" or "curriculum" → "Платная". The curriculum and rate rows are different: they pass an empty key and a default QJsonValue. That probably means the test body has to branch or skip for them. It also means they do not test the behaviour this table is built around. Probably, along with the other files being changed, curriculums and rates no longer go through this lookup path, or their expected shape no longer holds. I still need to check where their export is covered, if anywhere.

I could keep the rows and make the body tolerate an empty relation. That would keep a mixed table and hide whether relation lookup works. Removing the two rows is cleaner. The remaining organization, stream and "pay type with payer" rows stay unchanged. After this, every row names a relation and an expected value. I should check that the test body no longer needs any special case for an empty key, and confirm that dropping these rows leaves no coverage gap for curriculum and rate serialization.